The fit-to-box picture widget lives under viewing and reads files itself through the picture reader and screen-read options. That ties a general widget to imaging and viewing code, so other dialogs cannot reuse it without those dependencies. The widget should be a plain UI utility that only shows pictures, while the replace dialog keeps showing the existing file decoded reduced, as it does today.

Today TFitPictureBox::ShowFile takes a path and, on a thread-pool task, calls ReadPicture with ScreenReadOptions. It also manages its own request counter and QPointer guard, and it posts the result back through qApp. Because the widget knows how pictures are decoded, it belongs to viewing and can't move into util/ui. I'm moving it to util/ui. ShowFile will take a std::function that returns a QImage, which is called off the window thread, and the caller decides how to read. The newest-wins and lifetime bookkeeping goes to a NewestRequest owned by the box, so the counter and manual posting no longer exist.

In the replace dialog, ImgOri now gets a lambda that captures ExistingPath by value and calls ReadPicture with ScreenReadOptions, so a large JPEG is still decoded reduced. The capture has to be by value because the read runs later on another thread. The dialog includes PictureIO, ScreenRead and the new header path. An exception thrown by the lambda must still end up as the "cannot be shown" text. A test should check that, and also that a later ShowFile or Clear drops an earlier result.